When a message part has characters that code page 932 cannot hold, the rendered view today always shows them as the geta mark, even in HTML and plain-text views that could show the real character as a reference. Those views should show the actual characters. Enriched text keeps the geta mark.

Today RenderInlineLines calls WriteEntityThroughChain with only the charset hint. The charset converter that builds therefore falls back to the default Unmappable::kGeta, so every unmappable character becomes the geta mark, whatever the view is. WriteEntityThroughChain and CreateCharsetFilter now take an Unmappable argument that defaults to kGeta, so other callers keep their behaviour. What is left is for the renderer to pick the right value per part. I'll put that choice in one static helper, UnmappableFor, rather than spreading conditions through RenderInlineLines. For mail HTML, a plain character reference works, because the sanitiser parses it. Plain text goes through the escaping filter added by AddModeFilters, which would turn the '&' into "&amp;". So it needs the marked form, which that escaping carries through as a live reference.

Enriched text is checked first, before html. Its filter escapes everything it does not convert, so a reference would show up as literal text. Geta is the honest result there. Tests should render a UTF-8 HTML part, a plain-text part and an enriched-text part, each holding one character outside CP932. The HTML and plain-text output should carry a reference to that character, and the plain-text output must not contain "&amp;" for it. The enriched part should show the geta mark. A header-only case should stay geta, since header decoding uses kGeta on purpose.